The hook-management commands (install, uninstall-hooks, uninstall-all, list) print their own output from inside the installation module. The module does the work and talks to the terminal too, so its results cannot be checked, reused or shown differently without capturing stdout. The wanted outcome is for these commands to hand back a description of what they did, with the command-line layer doing all the printing. What users see should not change.

Right now the command table in the CLI dispatch calls hooks::install::install(a.providers), uninstall_hooks(), uninstall_all_command(a.yes) and list() directly. All of these return void and print from inside the installation module. I am changing that module so install returns an InstallRun, which carries a status of NotLoggedIn, NothingDetected, Cancelled or Installed, plus the discovered providers and the per-hook results. uninstall_hooks returns an UninstallRun, and list returns ListSection rows. The printing moves into a new cli/install_report that this file includes in place of hooks/install.hpp. The dispatch lambdas then call install_command, uninstall_hooks_command, uninstall_all_command and list_command, which probably run the module function and then render its result.

I am keeping the dispatch table's shape and argument plumbing as they are and swapping only the callees. That keeps this file to a mechanical change. The status enums let the reporter tell "nothing was done" apart from a real outcome, for example using the provider list for NothingDetected hints. Errors from install still come out as exceptions, so they presumably reach the same handler as before, though that still needs a look. uninstall-all's handling in the other files also needs a look. Tests should pin down that each status maps to the same text as before, that a cancelled picker prints nothing misleading, and that list never fails.